Extracting an archive runs entirely on the calling thread, even though compression already splits its work across threads. Extraction should honour the same thread setting and use several threads. The files written, the order of events and the error behaviour must not change.

Today DecompressStream loops over ExtractRecord on one thread. ExtractRecord parses the header into a ParsedRecord that is private to the implementation file. It builds the stored name as path plus name, refuses unsafe names, makes folders and writes the file. To hand records to worker threads, I want to split that work. The sequential part reads the header, checks the name and creates the folder. The rest inflates and writes the body. The two parts need a shared description of a record. That description has to live in this header, next to unsafeNameReason, so that a separate extractor class and TZlibMultiple can both use it. RecordPlan carries the path, name, sizes, the stored name used in messages, and the target file. The packedSize comment records the invariant that readRecordHeader already enforces: above 0 and within the archive.

I keep one plan type rather than one header struct plus a separate job struct. That way the damaged-size and refusal messages keep their text and are built from stored. PlanRecord, ExtractBody and FinishRecord still need declaring on the class, with the extractor as a friend. Threads equal to 0 probably means one per processor, and 1 keeps the old loop. The tests should run the reading cases with 1 and 2 threads. They should also check that when the disk fills up, the earlier files stay whole and the later ones are never written.